The radial/along/cross split of orbit differences is built from the Earth-fixed velocity as printed. The inclination calculation, by contrast, first adds the Earth's rotation to get an inertial velocity. So the two disagree about which plane the satellite moves in. For inclined orbits the along- and cross-track parts come out tilted. For a geostationary satellite, which is nearly at rest in Earth-fixed coordinates, the split has no usable frame at all. The difference split should use the same inertial orbit plane as the inclination. Then the reported along/cross errors and the orbit type describe the same orbit.

Today `ToRac` forms the cross-track direction from `r × v` using the velocity exactly as it arrives, which is Earth-fixed. It forms along-track as cross × radial. `Inclination` does something different: it builds an inertial velocity by adding `kEarthRotation` times the position, then takes the normal of `r × inertial`. The two routines therefore use different orbit planes. For a MEO satellite the Earth-fixed velocity lacks nearly 2 km/s of eastward motion, which rotates the frame. For a geostationary satellite the Earth-fixed velocity is almost zero, so `r × v` has no direction and `ToRac` just returns false. The inclination is right; the RAC split is the one that is off.

Rather than copy the rotation fix into `ToRac`, I want both routines to take their directions from one place: the shared orbit-frame code in the geometry library. `ProjectOnOrbitFrame` gives the radial, along and cross components of a difference. `OrbitFrameOf(...).cross` gives the plane normal, whose z component is all `Inclination` needs. With that, the local `Cross`, `Unit` and `kEarthRotation` helpers go away. All that remains here is a small `Vector` adapter from `double[3]` to `xyz`, plus casts back from long double. The inclination clamp keeps the acos argument within [-1, 1], now done in long double.

Degenerate cases need care. Before, a failed `Unit` returned false without touching `rac`. Now `rac` gets whatever the frame yields, probably NaN, and the existing `isfinite` checks make `ToRac` return false. Callers already treat false as "no split", but I still need to check whether any of them read `rac` after a false return. For purely radial motion over the pole, the radial part is still finite while along and cross are NaN, which still counts as a failure. With no position at all, everything is NaN. In `Inclination`, a non-finite z maps to `kNan` as before.

For tests, the geometry suite should pin the frame with hand-worked cases. A polar orbit, where the Earth's rotation adds nothing, checks the sign of cross-track. A geostationary satellite at rest must give a valid frame from the rotation alone. An inclined 55° orbit with its Earth-fixed velocity should split along- and cross-track differences exactly. Radial-only motion and a zero position should yield NaNs. A randomized check should confirm the directions are orthonormal and right-handed. The program-level test that rebuilds the expected XYZ offset from the documented RAC values must switch to the inertial velocity too, or it will disagree with the output.